The test helper that runs a command inside a test root breaks when the caller's environment includes a PATH meant for use inside the root. After `env -i`, env uses the new PATH to find `unshare`, and that PATH may point to directories that hold no unshare, such as `/nowhere`. Tests should be able to give the root any PATH they like, with unshare still found as the test process itself sees it, in both the private-/dev mode and the plain mode.

Right now run_in_root builds its command line from the bare name "unshare" in three places. One is the outer unshare in the private_dev branch. The second is the inner unshare after `env -i` plus options.env. The third is the one in the plain branch after `env -i`. Because env resolves a command through the PATH it has just set, a caller that passes "PATH=/nowhere" (or any PATH chosen for inside the root) makes env fail to find unshare before the root is ever entered. The outer call is probably fine as it stands, but using one resolved path everywhere keeps the three calls consistent.

I'll resolve unshare's absolute path from the test process's own PATH at each place it is used, and pass that path in. This leaves env to run only the command it is given. The other option would be to have every caller add the host's directories to its PATH, but that puts the burden on each caller and changes what the program inside the root sees. For the lookup I walk PATH split on ':' and take the first directory where `<dir>/unshare` passes access X_OK. I skip empty elements rather than treat them as the current directory. When PATH is unset I fall back to "/usr/bin:/bin", and if nothing matches I return "/usr/bin/unshare", so the failure still shows up as a clear exec error. This needs stdlib.h and unistd.h.

The PrivateDevServesNodes test should pin this down. It should pass "PATH=/nowhere" in options.env for the private-/dev runs and check that `/usr/bin/env` prints "ONLY=this\nPATH=/nowhere\n". It should also give the plain `ls /dev` run the same PATH and expect it to succeed with empty output.